Closing the game saves silently. If the write fails, the whole session is lost without the player being able to retry. Also, two copies of the game started from the same folder will each overwrite the other's saved rounds. The game should refuse a second start from a folder that is already in use. When the save at close fails, the player should be able to try again or choose to leave without saving.

Today Form_Unload encodes the money check and calls savefile::WriteFile inside RunHandler, then calls EndProgram unless the close was cancelled. A failed write keeps the earlier save, but the player gets one error box and the session is gone. Nothing stops a second game in the same folder, and WriteFile clears leftovers on every write. So a second game could delete the temporary file the first is still writing. I'll move leftover cleanup out to the game that holds the folder. Form1 gets a held lock object, LockTheFolder at startup and SaveTheGame at close, declared here with a forward-declared savefile::GameLock behind a unique_ptr.

LockTheFolder has to handle three states. If another game holds the folder, tell the player and end the program. If this game holds it, remove leftovers. If no lock can be taken at all, still let the game run rather than block it. SaveTheGame loops on RunHandler and asks yes/no after each failure. A test should cover one and two retries that succeed, a "No" that leaves the earlier bytes intact, and a second game that is refused and touches nothing.